The display's state is spread across the form and the engine: the base, the typed-character limit, the full value behind the text, entry flags, and a "value since pending op" flag. Each key handler has to keep these in step by hand. Number display should live in one place so that handlers like equals cannot leave them inconsistent.

Today equalsKey asks hexSelected(form) whether Hex is the selected base. When a binary operation is pending, it clears pendingOp, resets engine.operandSincePending to false and refuses. Otherwise it completes the pending operation and writes numberText of the accumulator into the work value control. That bool is a second copy of knowledge the display already has: whether a value reached it after the operator. Every writer of the display must remember to set it, and every reset site must clear it. The Form is gaining a display object that owns the text, the base and word size, and an operand count. The pending module will record operandsAtPending and ask form.operandSincePending(). So the base test here becomes form.display.format().base == kHex, and the explicit reset disappears. The Hex path returns right after clearing pendingOp.

I think dropping the reset is harmless in that path. With pendingOp set to None, replacePendingOperation and beginBinaryOperation test pendingOp before they consult operandSincePending, and the next beginBinaryOperation stores the count again. That still needs a check against the full form code. I also reword the comment so it names the work box instead of Text2, and drop the operand.h include.

Tests should pin three things. Equals with a pending operation in Hex still refuses and leaves nothing pending. Equals in Dec still writes the accumulator to the work box. A second operator right after the refusal behaves as before.